The worker job tests for sending a library sound and for storing a bank are harder to read than they need to be. Checking the leading bytes of a sent message uses a small local helper that steps past the end of the buffer if a message is unexpectedly short. Setting up the category file uses a scoped lock block that adds noise. I want these tests shorter and more direct, comparing what went out on the wire as readable hex text. A short or missing message should produce a clear assertion failure, not undefined behaviour. The behaviour being tested must not change.

Right now the file defines a local `head(bytes, count)` helper. It builds a vector from `bytes.begin()` to `bytes.begin() + count` and turns it into hex. Two tests use it to check the first seven bytes of the second sent message. If that message ever has fewer than seven bytes, the iterator goes past the end and the test has undefined behaviour instead of failing cleanly. The sound-send test also makes four separate assertions over `editor->sent()`: the message count, the notes-off bytes, the timestamp and the header prefix. That spreads one idea, "notes off then the dump for device 2", across several lines.

I want to drop `head` and compare hex strings instead. Seven bytes in `ToHex` form are seven two-character pairs with six separating spaces, so `substr(0, 20)` gives the same prefix. `substr` on a shorter string just returns what is there, so a short message becomes an ordinary string mismatch. For the send test I'll take the per-message hex strings straight from the editor through a `wire()` accessor on `SimEditor`. I need to check whether that accessor already exists and add it if it doesn't. It should return one `ToHex` string per sent message, in order. Then I can join the notes-off message and the header prefix into one expectation, "B0 7B 00 F0 3E 16 02 10 7F 00", which pins both order and content. The 50 ms timestamp check stays, read from `editor->sent()[1].timeMs`.

In the bank-store test, the category file is built inside a block that holds `library->libraryLock()`. At that point no store job has been started yet. `storeAllPatchesToDeviceFromLibrarian` is called afterwards, so the setup probably needs no lock. I still need to confirm that `giveLibraryBank(0)` does not leave a worker job running that could touch `categoryFiles` at the same time. If it does, the lock has to stay. Assuming it doesn't, I'll write the push, the resize and the two message pushes directly against `library->categoryFiles.back()` and drop the local `category` reference and the scope.

The expectations themselves must not change. The send test still requires exactly two messages, the edit-buffer header for device 2, a cutoff value of 0x33, the completion status text and `patchLoading` cleared. The bank test still requires two sent messages, a header beginning "F0 3E 16 04 10 01 48", and the full second message equal to `editor->synth->Sound({false, 200})`. That last check still compares raw bytes, so it stays as it is.

Nothing else in this file should depend on `head`. I'll search the file to make sure no other test calls it before I delete it.